A profile format line describes only the codecs, bitrate, resolutions, aspect ratios and converter command. It cannot say what the device itself accepts, such as a frame-rate cap, whether it shows portrait video upright, or which audio sample rates it plays. So conversions cannot adapt to each source. Profiles should be able to carry this, while existing lines keep their meaning.

Today OutputFormat holds eight texts (ext, codecs, kbps, resolutions, aspect ratios, exe, cmd), and the reader keeps a new format only when the device has no equal one. That check uses the defaulted operator==. I want an optional eleventh field on the line, stored as a new `traits` string. It should be read only when it is ended by its own "|", and anything after it should be ignored, so older ten-field lines parse exactly as before. I'll document this in the header comment next to the ten-field rule.

Once traits is a member, the defaulted operator== would treat two lines that differ only in traits as different formats and keep both. Traits aren't one of the texts that tell formats apart, so I'm adding `sameTexts`, which compares just the eight texts, and the duplicate check will use it. The first line's traits then win. I'll keep operator== for the tests that compare whole structs.

The traits string also has to reach the job, through FindConvertCommand and MyVideo. A test should confirm that every shipped traits field parses, and that a line without the eleventh field leaves traits empty.